The benchmarks talk to the container engine by spelling out raw HTTP methods and paths, such as "/containers/create" or "/containers/{id}", through a generic request helper. The agent itself uses named per-endpoint engine API functions. This leaves the benchmarks with their own copies of route strings, which can drift from what the agent really sends. The benchmarks should reach the engine through the same endpoint functions the agent uses, so they measure the real code path.

Right now the Agent class in this benchmark has an `engine` method that takes a method, a path, a query and an optional body, and forwards them to `bench::engine_request`. `make_container` posts to "/containers/create" with a JSON body. The cleanup after the copy runs sends a DELETE to "/containers/" + id with force=true. These are hand-built routes. The id is concatenated without encoding. The endpoint functions in engine/api do encode references into a path segment and fail with InvalidReference before sending anything.

I will replace the generic method with a template `engine(Call call)` that hands a callable to `bench::engine_call` together with `run_time_`. Each call site then passes a lambda that takes `engine::Client&` and invokes `engine::container_create` or `engine::container_delete`. A set of per-endpoint wrappers inside the bench helper would be another option, but it would repeat the api layer. A callable keeps one small shim and lets each site use whichever endpoint it needs, including ones whose result is not a whole Response. The return type becomes `auto`, so what `make_container` receives depends on what `engine_call` returns. I still need to check that it keeps `operator bool`, `error().display()` and the reply body that `make_container` reads afterwards. The include changes from "../engine_request.h" to "../engine_call.h", and "engine/api.h" is added.

The other benchmark needs the same conversion. Its commit step needs a new `image_commit` in the api, and its container_wait call is wrapped in `bench::whole` to make a whole reply. A test run of both benchmarks should show that containers are still created and force-removed, and that the output fields printed are unchanged.